The replay element copies every frame into a snapshot buffer that the host program allocates. The program sizes that buffer from the clip's first format. If the picture size grows partway through a clip, the element goes on writing full frames into the snapshot and runs past the end of the buffer. What is wanted: when a new frame no longer fits the buffer the program set up, the snapshot stays as it was and memory beyond it is untouched. The frame itself must still pass through the element unchanged.

Today the element copies each frame into block.replay_snapshot, a buffer the program supplies through the shared ReplayBlock. The element also reports the format through fields such as clip_width and clip_pixels, and it updates them when the caps change. The program sizes the buffer from clip_pixels as seen on the first frame, and the element never checks the copy against that size. So a mid-clip caps change to a larger picture makes the copy overrun. I need to look at the copy path to confirm how its length is derived. It probably comes from the current frame size.

The fix I prefer is to remember the size the snapshot was valid for, which is the format at the time the program would have read it. Before copying, I compare the new frame's size with that figure and skip the copy when the frame is larger. The other option is to reallocate, but the element does not own the buffer, so it cannot. I also can't trust clip_pixels alone, because the element itself overwrites it on renegotiation. Frames that shrink still fit, and copying them looks fine. Format fields like clip_width should still report the new caps so the program can notice the change and resize. Pass-through output must not be affected.

The test harness needs a way to change the source caps mid-stream, so ReplayPipeline gets a helper that sets new caps on its appsrc. The test should cover four points. A same-size frame still lands in the snapshot. After switching from 64x48 to 128x96 the output buffer has the full new size and clip_width reads 128. The snapshot's first byte stays unchanged. A guard region past the sized length keeps its fill pattern.